When an all-presets file gives a preset more than once, the reader's findings list every closing group's opening line together, with no mark of which one was actually sent. A group left open is reported without saying whether another group of the same preset did reach the device. Users cannot tell whether the preset on the device came from the last group or whether it is missing entirely. The findings should name the group that was sent apart from the groups left out, for repeated presets and for open groups alike. Callers should also be able to learn how many presets a download gives.

Today the Reader keeps groupLines_, the opening lines of every group of each preset that closed, and findings() turns any preset with two or more of them into a Repeated holding its digits and all those lines in one Named list. OpenGroup holds only the opening line and the digits. When act() closes a group it appends presetLine_ to groupLines_. The group that is sent, the last one to close, is never kept apart, so a report has no means of showing which group the device holds.

I plan to record, in act() when a group closes, the opening line per preset in a fixed array sentLines_ of thirty entries, where 0 means nothing was sent. Each new close overwrites the entry, so it always names the last group. findings() can then give Repeated a sent line and a leftOut list holding every other line. I prefer that to deriving "last" from groupLines_, because sentLines_ also covers presets whose only group closed, and a download may stop before any group is sent.

Open groups are counted in countUnclosed() before it is known whether a later group of the same preset closes. So I set sent to 0 there, keep the preset index in unclosedPresets_, and fill sent and unclosedSent inside findings(). The Named list keeps only its first entries, so unclosedSent has to be counted from unclosedPresets_ as a whole, not from those entries. presetsGiven() counts the nonzero entries of sentLines_. Tests should cover a preset given twice, naming 12 as sent and 2 as left out. They should also cover an open last group whose earlier group was sent, where openSent is 2, and the three-times case, where the open preset 01 reports line 7.